The desktop backend's apply call takes the wallpaper style as a mutable word. Callers build a string only for the backend to parse it back, and the backend quietly rewrites any unknown word to "Stretch". Callers already know which style they mean. Apply should take the style as a typed value, with no string round trip and no in-place rewriting of the caller's argument.

Right now apply takes a QString reference. It maps the word to a WallpaperStyle through styleFromWord, which compares exactly, so lowercase or unknown words become Stretch. It then writes styleWord back into the caller's string before calling applyStyleThenFile. ChangeJob::run already decides between Span, Center and Stretch itself, and only turns that into a word to hand in. The tests and the benchmark have to keep a non-const QString variable just to satisfy the reference parameter. The parse and the write-back buy nothing: the caller's choice can't be misspelled if it is an enum.

I'll change apply to take WallpaperStyle by value and pass it straight to applyStyleThenFile. I'll drop styleFromWord from the backend, since the word-to-style direction is then only useful to data-driven tests. Those tests get their own small helper in the desktop test harness with the same exact-match, default-to-Stretch rule. styleWord stays because the settings file and the user's command still need the word.

Every caller has to move to the enum: ChangeJob, the backend tests, the factory tests and the X11 benchmark. Tests should keep checking that a Tile or Span given as a value reaches each backend as that style.